The plot drawing cycle takes its dark-background setting as an integer. The palette code treats 0 as light and 1 as dark, and any other value leaves palette entries 0 and 15 unset, so the dark/light choice is easy to misuse. The constructor also mixes choosing the device, falling back to the null device and configuring the library in one long body. It should take a plain yes/no flag and be easier to follow, with behaviour unchanged.

DrawingCycle's constructor and set_palette take the dark flag as std::int32_t. set_palette checks dark == 0 and then dark == 1, so any other value silently skips setting entries 0 and 15. The setting is really two-valued. Making it a bool removes that gap: the second branch becomes a plain else. Callers that pass the integer need a look and probably need to convert explicitly.

The constructor currently picks the saving or screen device. When that comes back empty it clears saving_ and file_, checks for the library's null device, and then does plsdev, plsfnam, the memcairo memory setup and plspage for a canvas inline. I'm splitting this into a private null_device() that does the fallback and returns an empty string when the library has no null device, and a select_device(dev) that does the library setup. The constructor then reads as choose, fall back, select. The empty-null case must still return early as before.

In the same file, the local writable() helper goes away, and screen_device uses cannot_write(...).empty() instead. I should confirm that this helper exists and has the same meaning. The long drawable_axis declaration is joined onto one line.

Tests should pin down both palette outcomes for true and false, and that no device is selected when neither the screen nor null is available.